Reading a state file back currently pulls in the whole file with no bound on how much it takes. Each read should instead take at most a sensible amount for that file. The file services should also stand on their own, outside the settings-file format, so callers needn't depend on it.

Right now WriteWBReport writes the weight-and-balance report with WriteTextFileReplacing. It then reads it back with ReadTextFile, which loads the entire file. These text services live in the settings-file header, so the report code includes settings_file.h only to get them. I am moving them into a text_file header of their own. There, ReadTextFile takes a maximum size, and each caller passes the bound that fits its file: airport files use kAirportFileLimit, WBconfig uses kWBconfigFileLimit, and the settings file gets kSettingsFileLimit.

For the report, the natural bound is sheet.size(), the text just written. A larger bound would hide a read-back that differs. The catch is that the size passed is the UTF-8 length, while the file holds Windows-1252, which is never longer. So the bound should be safe, provided the limit is counted in file bytes. I still need to confirm that against ReadTextFile.

On failure, *text still gets the sheet and the function returns false. The include swap must be checked wherever settings_file.h was used only for these services. A test should show that the report read-back succeeds for text containing degree and ordinal signs.